Other scrollable Qt-backed controls need to map a TScrollStyle to scroll bar visibility. Today that mapping lives only inside TMemo's scroll-bar setter. It should be callable on any Qt scroll area, so other controls can match TMemo's behaviour without copying it.

Today TMemo::SetScrollBars decides vertical and horizontal from the style. Vertical is shown for ssVertical or ssBoth, horizontal for ssHorizontal or ssBoth. It then sets each policy on Editor() to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. Nothing in that logic depends on the widget being a QPlainTextEdit. The policy setters belong to QAbstractScrollArea, so the mapping can take a reference to that base class and be declared in the header with a forward declaration. I prefer a free function to a protected helper on TMemo, because other controls that need it probably don't derive from TMemo.

TMemo::SetScrollBars then just forwards *Editor() and the value, so its behaviour is unchanged. Editor() is dereferenced, so it must be non-null when this is called, as it already had to be. A test should check that each of the four styles gives the expected pair of policies on a plain QAbstractScrollArea. It should also cover ssNone, where both bars are always off and never as-needed.